The blow's autocorrelation is computed one lag at a time, with an inner loop over the pulse that the compiler does not vectorise well. We want it faster, but its output must stay bit for bit what it is today. Each lag's products have to keep being summed in order of k from 0 upward, because downstream answers depend on exact float results. That order is not pinned by any test today, so a test should fail if a rewrite ever changes it.

Right now BlowAutocorrelation first sums the squares of the shape in double into `zero`. For each lag it then runs a fresh inner loop over k, accumulating shape[k]*shape[k+lag] in double from k = 0 upward. It divides by `zero`, casts to float, and writes the value to both mirrored slots m-1±lag. The inner sum is a serial reduction per lag, so it does not vectorise. Letting the compiler reassociate it would change the rounding.

I'll swap the loop nesting instead. With k on the outside and lag on the inside, adding tk*t[k+lag] into a vector of per-lag double sums, every lag still receives its products in increasing k. The sums match exactly. The inner loop now runs over independent accumulators and can vectorise without any reassociation. A pairwise or reordered reduction is the alternative the code might seem to invite, but it would change the results. The early return when `zero <= 0.0` and the final mirroring and division stay as they are.

The test has to tell the orders apart. I'll use a shape of 2^60, 1, -2^60, -2^-60. At lag 1 the products come out as 2^60, -2^60 and 1. Summed in order of k they give 1, but the other way round the 1 is lost against 2^60 and the sum is 0. `zero` comes to 2^121 in double, so the expected row is exact: -2^-121, -0.5, 2^-121, 1 and its mirror, all representable as floats. The file's header comment should mention the autocorrelation. Nearby, I'll also change the -0.25 in the negative-values selection case to -0.5; the expected answer of -1.5 stays the same.